When the program dies or loses the printer in the middle of printing a document, the printed-documents journal has no trace of it. On the next hand-out, the document looks as if it was never printed, so it may be printed twice, or a fiscal number may go missing without anyone noticing. The journal should also remember that a print of a receipt or an invoice began, together with the printer's last number at that moment, and that a print failed. A later lookup should then report whether the document was printed, interrupted or never begun. For an interrupted print, it should also report the number that the next document of the same kind found, so the outcome can be settled.

Today the journal holds only one kind of line: client, document id, printer message and a timestamp. ParseLine throws away anything without an id or a printerMsg. PrinterMsg reads the whole file and returns the message of the last matching record. So the journal only records success. If a print starts and the process then crashes, nothing is written. A second hand-out cannot tell "never printed" from "maybe printed". With a fiscal printer, guessing wrong in either direction is costly.

I'll keep a single append-only file and add two more kinds of record. An intent says "receipt" or "invoice" and carries the last number the printer reported before printing. A failed record marks a print that did not complete. I'm deliberately not using a second file or rewriting records in place. Appending keeps the crash tolerance the file already has, including the rule that a torn tail gets a newline before the next record. It also preserves the global order, and I need that order to settle an interrupted print. A single Append helper will build the line and add "at" for all three kinds, so Add, AddIntent and AddFailed stay thin.

The lookup becomes Find, which returns a TJournalEntry with a state of Unknown, Printed or Interrupted. A printed record for the client and id wins outright, even over later intents. A document that was printed stays printed. Otherwise I remember the index of the latest intent or failed record for that document. If that record is a failure, the state is Unknown, because a failure closes the attempt. If it is an intent, the state is Interrupted, and the entry takes the intent's kind and last number. PrinterMsg then just becomes "Find, and give the message only if the state is Printed". It still returns the last printed message, as it does now.

Settling the outcome relies on the printer counting across all clients. I'll walk forward from the interrupted intent and take the first later intent of the same kind with a non-empty last number as NumberAfter, whatever its client and id. For that to work, intents must parse even without a document id, so the empty-id check moves below the intent branch. Receipts and invoices keep separate counters, so an intent of the other kind must not count. A later intent with an empty last number is skipped rather than ending the search. An empty DocumentID passed to Find still yields Unknown without reading anything.

The header needs the new entry type and the three new methods. The printing path has to write the intent just before it sends the document, and a failure record when printing fails. The code that hands out a document also has to act on the Interrupted state. I still need to look at where those calls belong. The limit of kKeep lines now counts intents and failures too, which probably pushes old printed records out somewhat sooner. I should check that this is acceptable.

The test should be table-driven over histories of one document. It should cover: nothing recorded, begun only, begun then printed, begun then failed, failed then begun again, printed followed by a later intent, another client's intent, later receipts from other clients and without an id supplying the number after, and an invoice ignoring receipt numbers. It should also assert that PrinterMsg returns a value only in the Printed state. The fuzzer should check that an intent just added reads back as Interrupted with its own number and no number after, unless the fuzzed file already marks the document as printed.